Writing history into the SQLite store is slower than it should be. Every insert that needs the new row's id uses RETURNING, which SQLite handles at a noticeable cost per row. Loading the results that a report's judgement depends on also runs three separate queries, and each one repeats the same search for failed spans. On large stores this adds up. Both costs should come down, with the same ids and the same candidate data as today, and the other engine should keep working unchanged from the same statement texts.

Right now every statement text lives once in the Texts table, and textOf hands back the raw const char*. Three inserts end in RETURNING id: InsertSeries, InsertPath and InsertResult. The callers step them and read column 0, and StoredPaths::store, for example, treats anything other than Step::Row as a failure. On SQLite, RETURNING means a temporary table for each insert, and that cost grows with the number of paths and results written. Candidate loading runs FailingPaths, FailingResults and SpansOfFailing in turn. Each one embeds the same subquery over spans with status 2 between the two places, so the engine finds the failed spans three times.

For the inserts, I want the statement texts to stay shared between engines, so I'd rather not keep two copies of each. I'll put a "{returning id}" marker in those three texts. textOf will then take the connection's Dialect and return a std::string: for Dialect::Sqlite the marker becomes nothing, and for any other dialect it becomes " RETURNING id". Statements::get passes in connection_.dialect(). I could drop RETURNING for every engine and always ask the connection for the last id, but I don't want to depend on each engine having a reliable last-insert id. So a new Statements::insert steps once. On Row it reads integer(0). On Done it asks connection_.lastInsertedId(), which the SQLite connection answers with sqlite3_last_insert_rowid. On Failed it returns error(). It resets only after a successful step, but get() resets a statement before handing it out again anyway. StoredPaths::store and the other insert sites should go through this call. I still need to check that every engine's connection provides lastInsertedId, and that prepare accepts the std::string.

For candidate loading, I'll fold everything into SpansOfFailing. It will join results, so each span row carries the result's path, type and repeat number, ordered by result and then first_ord. The caller can open a new candidate whenever the result id changes and read the span from column 4. The path tree then comes from PathsOfSeries, a plain scan of the series' paths. That should cost less than walking up from each failed result, and it means a path that wasn't read was never stored. lookUp can then use idOf instead of running a query per node. With that, FailingResults and FailingPaths go away from the enum and the table. The static_assert comparing the table size with Sql::Count will catch it if I drop one and not the other.

Because the Statement interface gains textView, Unprepared has to implement it too. It returns an empty view, in keeping with its other empty answers. I also need to check whether any other statement text reaches textOf with a brace that could be mistaken for the marker. Only the exact string "{returning id}" is replaced, and only its first occurrence, which is enough since no insert returns more than one id.

The edge cases I see are an insert that fails partway and leaves the statement unreset, and a result whose path isn't among the series' paths. The second still gives the "a result's path is missing" store error. I'll also watch for a series with no failed spans: that should give no candidates, not an error.

Tests should pin several things down. Under the SQLite dialect, none of the three insert texts contains RETURNING or any leftover marker, and under the other dialect they end in " RETURNING id". Ids from insert match the rows actually stored, for the series, for a nested path chain and for results. Candidate loading over a store with several failing results gives the same identities and span lists as the three-query version, including results with several spans, and including a span with a NULL last_ord.